Several launcher dialog tests each carry their own copy of the same code that reads a stored shortcut record back from disk, and some also copy the record-count code. The duplication should go, so every test checks on-disk state the same way and a fix is made once.

Right now EditShortcutDialogTest's stored(k) builds a RecordFileService, opens section(), makes it current, goes to record k and reads fields 1 through 9. It returns an empty list if any step fails. AddLinksDialogTest and AddingTest have the same body word for word, and those two also have a storedCount() that returns recordCount() or -1. Nothing is wrong with the logic. The cost is three copies that could drift apart.

The helpers take a section rather than reading one themselves, so I'll put storedRecord and storedRecordCount on LauncherFixture, which all three tests already inherit. Each test's stored and storedCount then becomes a one-line forward that keeps its current name, and no test body has to change. The helpers have to keep the same fallbacks, an empty list and -1, because assertions probably depend on them. The existing tests should pass unchanged.